The Wine dialog test checks that every control in the setup template is created with the right id, window class and rectangle. It does not check whether the created control actually carries the behaviour the template asks for. A tab stop that gets dropped, an edit field with no border, a multi-line field with no scroll bar, a list that does not sort or notify, or a check box, group box or default button of the wrong type would all pass unnoticed. The test should check that each control's real window styles match its template entry.

Today the host writes one row per live control. Each row holds the id, class, text, enabled flag, the wanted rectangle and the actual rectangle, which makes six pipe-separated fields. The test splits each row and asserts six fields. It then compares the id, the class (looked up by template kind) and the geometry. Nothing reads the window's style bits. A template's `DLGS_TABSTOP`, or its kind, can therefore turn into the wrong Win32 styles without any failure.

The row needs the style and extended style of each child. In the `write_layout` side, both values from `GetWindowLongA` with `GWL_STYLE` and `GWL_EXSTYLE` get appended to the row in hex. That makes eight fields, so the test's size assertion moves to 8. I parse fields 6 and 7 with `strtoul` base 16. I spell out the Win32 bit values as local constants in the test rather than pull in the Windows headers. The test probably builds outside Wine, and the constants keep the expectations readable.

I have to be careful about what the dialog manager changes. For a dialog control, `WS_BORDER` on an edit is turned into a `WS_EX_CLIENTEDGE` sunken edge. "Bordered" therefore means either bit is set, and I don't insist on one of them. A drop-down combo moves its scroll bar onto the list it opens, so I check only the `CBS_DROPDOWNLIST` bits and nothing about `WS_VSCROLL`. A list box's scroll bar and its style bit appear only while there are enough items to need one, so I check sort, notify and the border for lists but not the scroll bar. Button types share the low nibble, and the values overlap: `BS_DEFPUSHBUTTON` is 1 and `BS_AUTOCHECKBOX` is 3. I mask with 0xF and compare for equality rather than test single bits.

Tab stop is checked for every control. Its presence must match the template's `DLGS_TABSTOP` both ways, so an unwanted tab stop fails as well. For edits and multi-lines, `ES_AUTOHSCROLL` must be set exactly for the single-line kind, and `ES_MULTILINE` exactly for the multi-line kind. The multi-line also needs `WS_VSCROLL` and `ES_AUTOVSCROLL` together.

The dialog summary row at the end is unchanged and still has four fields. Any other reader of this layout file that expects six fields will need a look.